The key-capture view keeps the keyboard focus for itself, so Tab and Shift+Tab cannot take a keyboard user to the window's buttons and sliders. Tab should move on to the first control, Shift+Tab to the last. The view's key log should still report the Tab key.

Today EventMonitorView takes the focus when it enters a window, when the window is shown or activated with nothing else holding the focus, and on a click on the bare background. Tab handling is left to QWidget, and I'm not sure what it does while this view holds the focus. The controls are being made reachable by Tab: PlainButton and the vertical slider take Tab focus and draw a focus ring. So Tab has to leave the view for them. I'll catch the key press in event(), because QWidget::event is probably where Tab gets handled before keyPressEvent runs.

Tab goes forward and Shift+Tab or Backtab goes back. Ctrl or Alt chords are left alone. Before moving, I still pass the key to m_onKeyPress so the log shows it as before. If focusNextPrevChild finds nothing to go to, I ignore the event so it reaches the parents.

A test should pin down several things. Tab from the view lands on the first control and Shift+Tab on the last. The callback still sees the key. With no controls, the key propagates.